CommonMark notes are slow to convert when a single paragraph holds certain inline shapes. Examples are declarations, processing instructions or CDATA sections that never end ("a <!A ", "a <? ", "a <![CDATA[ " repeated), and images that never close before links that do ("![[]()" repeated). The cmark-gfm release we build against rescans these again and again, and conversion time climbs steeply with note size. Later releases of the library bound this work. Notes of this kind should convert in reasonable time up to several megabytes. Output for ordinary text should stay exactly as the library renders it today.

Today this file has one job. It reads the Markdown line by line the way cmark-gfm's block parser does, through TTableBounds: it tracks containers, the open leaf, and which lines start or continue a paragraph. It then rewrites tables that are padded or too wide. Everything it learns about a line is thrown away once the table decision is made. TagLength, its reading of an HTML open or closing tag, lives in the anonymous namespace and serves only HtmlBlockStart.

The inline slowness has to be handled by a separate pass that runs on the text after the table bounds and before the library parses it. That pass must know which bytes the library treats as inline text. That means paragraph lines and ATX heading lines, starting past the container marks and blanks, and not table header lines or code and HTML blocks. Writing a second block reader for this would duplicate a lot of subtle logic and risk drifting from the one that already matches the library. Instead I let TTableBounds optionally fill a vector of TCmarkLine records. Each record holds the line's start, its content start, its end past the line ending, and a kind: Other, ParagraphStart, ParagraphLine or Heading.

Run resets FKind to Other and FContentStart to 0 before each ReadLine, then pushes the record when a vector was supplied. ReadLine sets the kind at the points where it already decides what a line is. The ATX heading branch records Heading at first.Pos. The final branch records ParagraphLine when it adds to an open paragraph and ParagraphStart when it opens a new one. The branch where padded cells pass CmarkMaxAutocompletedCells also starts a paragraph, so it records ParagraphStart. TryTable needs two touches. When a delimiter row turns the paragraph into a table, the previous record is the header, so its kind goes back to Other. When the row stays paragraph text, the line is ParagraphLine from AAt.Pos.

The records describe the input text, not the output. If TTableBounds changes anything, the offsets no longer match what the library will read. So CmarkTextLines checks the new Changed accessor and returns an empty vector in that case. The header comment states this: the lines are only for a text that needs none of the bounds. In the conversion path the inline pass receives the already-bounded text, which probably needs no further table bounds. That still needs a look, because an empty result there would silently skip the inline bounding.

I also move TagLength out of the anonymous namespace as CmarkTagLength and declare it in the header. The inline pass has to recognise raw HTML tags exactly as this file does for HTML block starts, and sharing one function keeps the two readings identical. HtmlBlockStart calls it under the new name. BoundCmarkTables keeps its behaviour, since the record vector defaults to null and every write to it is guarded.

Tests should pin down several things. Content start should land past blockquote and list marks. A table's header line should come out as Other while a paragraph under it stays ParagraphLine. Heading lines should be marked. A text that triggers table bounds should yield no lines. Existing table tests should pass unchanged. The conversion path itself changes elsewhere to run the new inline pass, and the benchmark gains the four inline shapes from 80 KB to 5 MB so the growth can be watched.